When a tool is handed a configuration path that is not an ordinary file, it misbehaves. Given /dev/zero it reads forever. Given a FIFO it blocks on the open. Given a huge file it pulls the whole thing into memory just to report a size mismatch. The tools should refuse devices and FIFOs at once with a clear message, and report an oversized file as longer than a configuration holds instead of reading all of it.

Today read_bytes only refuses a folder. It then opens the path with an ifstream and slurps it through istreambuf_iterator, so an endless device never ends and a FIFO with no writer hangs the open. The fix is to stat the path first. If it exists but is not a regular file, I throw before opening and name the kind: a FIFO, a socket, or otherwise a device. A missing path still falls through to the open, so the "No such file or directory" error stays. I also cap the read at kSize + 1 bytes and trim to gcount(). That one extra byte is enough for read_file to say "more than the 7124 bytes a configuration file holds". Reading only kSize would hide the overflow, and checking the file size up front would not help with devices.

Because of the cap, an overlong file no longer reports its real byte count. The existing LONG expectation of "7125 bytes" has to become the new message, and the header comment on read_bytes needs rewording. Other callers of read_bytes probably need a look, because they now get a truncated vector. The bad-input table should pin /dev/zero, a FIFO made with mkfifo, and an 8000-byte file, each exiting 1 with its exact message.